The main window class is overloaded. Besides the menus, tabs, status bar and tray icon, it also owns the whole browser pane on the Main tab: the drive list, the folder tree and the file list, along with their refresh and row-lookup logic. That makes it hard to read, test and change.

The pane should become its own unit that the window hosts. Callers such as the file opener should then reach the browser through the window, not through browser methods on the window itself.

Today the file opener talks to frmMain directly for everything about browsing. When an unlock window reports a restored file, the opener compares the file's folder with m_window.currentFolder() and calls m_window.refreshBrowser(). showInBrowser calls m_window.setDrive and m_window.setCurrentFolder, then finds the row by name with the static frmMain::rowKey.

The pane is moving into shell::BrowserPane, and frmMain now exposes it through browser(). This file only needs those call sites redirected: folder, drive, refresh and rowKey go through m_window.browser() or shell::BrowserPane. lvwFiles() stays on the window as a forwarding accessor, so the row search loop can keep using it unchanged. I could have left thin forwarders for currentFolder and refreshBrowser on frmMain, but that would keep the window acting as a browser facade. Routing through browser() makes the dependency explicit.

The folder comparison is unchanged. It cuts the restored path at the last backslash, keeps the trailing backslash for a drive root, and refreshes only when the result matches the current folder. The port adapter also has to switch to BrowserPane::rowKey and itemText. A test should pin two things: unlocking a file in the shown folder refreshes the list, and showInBrowser selects and scrolls to the named row.